The journal window and its row highlighting decide that a row is an income by looking for "Доход" anywhere in its name, case-sensitively. The database views take the word in any letter case, so the two can disagree. An income row should be recognised the same way everywhere.

Today editCurrent and deleteCurrent check the "names" value with contains("Доход"), and IncomeHighlightDelegate::highlights does the same. A row written as "ДОХОД - наличные" therefore counts as an income in the views but not in the window. Such a row gets opened in the expense editor, gets the expense wording in the delete question, and is drawn plain. The check also matches the word anywhere in the name, which is probably looser than the views' rule. Pasting a case-insensitive contains into each place would just make three more copies that can drift again.

I will put one predicate, ledger::isIncomeName, in journalrow.h next to the income and expense name constants, and call it from both slots and the delegate. The test should record incomes under different names, insert raw rows in upper and lower case, add an ordinary expense, and check that the views and the windows classify every row alike.